Chat at the table is silent. A preset phrase picked from the phrase list shows only as a speech bubble, and the regional spoken lines other players send carry voice data that the client ignores. Players should hear a phrase spoken when someone uses one, and hear other players' regional voice lines. Sound is now set up when entering a table, and that set-up should cover chat too.

Today OnChatLine handles a preset phrase by creating a speech bubble and calling showMe with the bubble timing constants. It then builds the displayed text with ShownLine and passes it through FiltChat. The packet's voiceLetter and voiceNumber fields are never read, so no sound plays. Audio state, initialisation at table entry and a sound settings window are arriving elsewhere, so the chat handler is the piece that still needs hooking up. Right after the bubble is shown, I'll call PlayPhraseVoice with the speaker position, the speaker's UserByte (probably picks the voice for that user), and the phrase list and phrase. Separately, when phraseList is 1 and the speaker is not kLocalPosition, I'll call PlayRegionalVoice with the voice letter and number, so players don't hear their own regional line echoed back.

Both playback calls need the speaker's UserRecord, so I'll add a small SpeakerOf helper that indexes client.users by position instead of repeating the cast at each call. Whether playback respects the on/off settings probably belongs inside the audio functions; that needs a look. Tests should check three things. A phrase triggers phrase playback. A list-1 line from another seat triggers regional playback and one from the local seat does not. The shown text and filtering are unchanged.